The editor can tell which pieces of a scene would fall ("Stojí to?"), but the 3D view has no way to learn of it. The view should outline those pieces and show, for each one, which way it would go: tip or slide along x or z, or drop. That lets a builder see at a glance what is unstable.

Today the link's Message variant carries selection, frames, drags, hidden pieces and similar messages between the editor and the view, but nothing about falling pieces. I am adding a message that pairs piece numbers with a way string each: "+x", "-x", "+z", "-z" for tipping or sliding, "-y" for dropping. An empty message clears the marks. I keep the two lists parallel instead of using a list of structs, so they match the JSON arrays and the view's script call directly. Holding the ways as strings rather than an enum means the decoder only has to check them against the five allowed words.

A scene can be large, so a line carries at most Most = 4000 entries. The encoder cuts off at that bound, so a huge result is marked only in part. The decoder refuses lines over the bound, lines whose arrays differ in length, and lines with an unknown way. The new alternative has to go into the variant, and the encoder's visitor must handle it. EditorLink then forwards it as fallingTold to ScenePage::markFalling. Tests should pin the round trip, the cut-off at Most, and the refusal of mismatched arrays and bad ways.